Loading a saved index rebuilds every shard one after another on a single thread, so opening a large index is slow even on machines with many cores. Loading should be able to fill the shards in parallel on a caller-supplied worker pool. Results must stay identical, and existing callers must keep working unchanged.

Today load_index builds the ShardedIndex up front. It then walks the shards, checks each section's checksum and lengths, and calls append_many for each shard in turn with new_shard set. Each shard's records can only be indexed after the one before it. Since the index now has append_shards, which fills given shards whole on up to `workers` threads of a WorkerPool, the loader can take a pool and a worker count. Both get defaults, nullptr and 1, so current callers still compile and behave as before. This header declaration has to change to match the definition.

The loader's order must change too. It reads and checks every section, plus the end mark and trailing bytes, before appending anything. Corrupt input then fails before any shard work. Empty shards are skipped, as before. The record count check moves to summing the per-shard sizes. Tests should pin that shards keep their saved sizes, that search results match a serial load, and that corruption is still reported.